The engine's date functions, ks_cdate and ks_datevalue, should return canonical date text as it was stored and read any other accepted date form, then print it back in the same canonical shape. A bare date shows no time, midnight drops its time part, a "T" separator or a missing seconds field is normalised, and fractional seconds are cut. Text that looks like a date but is not a real one, such as 29 February in a non-leap year, month 13 or hour 24, must still raise an error.

The added test only calls ks_cdate and ks_datevalue through a query, so I can say what the functions must do but not how they do it now. The heading comment says stored canonical text comes back as it is and every other form is read and printed. Either way the result is canonical text: a date with no time, or a date with a full hh:mm:ss time, where midnight carries no time. ks_datevalue always gives the bare date. The work is probably a fast path that spots canonical text and returns it without parsing. The risk is that this path accepts a string that only looks like a date, which is why the test checks rejections as well.

I pin these cases: a plain date and a leap day; midnight written out, which must collapse to the bare date; a "T" separator; a missing seconds field, which must be padded to :00; fractional seconds, which must be truncated; and the extreme years 0100 and 9999 with the last second of the day. For each I check both functions in one SELECT with the same bound parameter, so the two stay consistent. "2026-12-06 00:00:00" is the trap case. It is well formed, but it must not come back unchanged, because canonical form has no midnight time.

For rejections I use 2023-02-29, month 13 and hour 24. All three are shaped exactly like canonical text, so any shortcut has to check the calendar and the clock, not only the pattern. They must keep throwing std::runtime_error as before. The test uses a plain Db built from PortfolioCatalog, not a fixture, because the functions do not depend on any table data.